The end-to-end window tests drive the pointer by launching an external command-line tool through the display server for every move and click. That means a fixed binary path, an extra process per action, a wait of up to ten seconds, and a hard dependency that breaks wherever the tool is absent. We want the tests to move and click the real system pointer themselves. A click should reach whatever window the system finds under the cursor, just as a user's would. The maximise test should also begin only after the window's first frame is really on screen.

Today PointerTo builds an "xdotool mousemove x y" command line, and ClickOnScreen adds "click 1". Both go through a helper that calls CreateProcessA on /usr/bin/xdotool, waits up to 10000 ms and checks for exit code 0. The maximise test also calls that helper directly for its click. Every pointer action therefore costs a process launch, depends on a binary at a fixed path, and can fail only by returning false when that tool misbehaves. After the move, PointerTo already polls GetCursorPos for up to 3000 ms until the cursor sits at the target, so the check that the pointer really arrived does not depend on how it was moved.

I want the tests to use the system's own input path: SetCursorPos for the move, and a SendInput of a left-button down followed by a left-button up for the click. That still goes through the real pointer. The press and release are routed to whatever window the system hit-tests at that point, which is the property the file's header says it judges, namely what a user actually sees and hits. Posting messages straight to a chosen window would skip that hit-test and defeat the purpose, so SendInput is the right level. Click succeeds only if SendInput reports both events injected. SetCursorPos's return value I don't need, because the poll that follows confirms the position anyway.

Once the external tool goes, the helper and its process handling go with it. The header comment no longer needs to mention xdotool; it should just say the real pointer is used. I'll split out a bare Click() that acts at the current position, because the maximise test positions the pointer, grabs a reference picture and starts its watcher thread before clicking, so it cannot use ClickOnScreen. ClickOnScreen becomes PointerTo followed by Click.

One timing edge shows up in the maximise test. With the process launch gone, the test reaches its hover-and-grab step faster, so the reference shot could be taken before the window has painted its first frame. To guard against that, I'll first poll a one-pixel rect at the kBackground point, via OnScreen and Grab, until that pixel is no longer Black, allowing up to 20000 ms. Only then do the existing hover over {450, 300}, the hover over CaptionButton(3) and the reference grab run.

The tests themselves pin down the behaviour. PointerTo must still be confirmed by GetCursorPos. The click must still maximise the window, as the existing poll on GetWindowRect checks. And no frame may show the large layout inside the old rectangle. If a stacking mismatch makes the system deliver the click elsewhere, the test should still fail, as intended.